Recording from "@DEFAULT_SOURCE@" or "@DEFAULT_MONITOR@" (the default output's monitor) does not work reliably. The record stream is opened with the flag that forbids moving it to another source. Some servers, PipeWire's among them, do not resolve these special names for such a stream and refuse the capture. Users should be able to ask for the default microphone or the default monitor by these names on any server. The capture should then stay tied to whatever device those names point to when recording starts.

Today PulseRecordStream::start takes the caller's source name and passes it straight to pa_stream_connect_record with PA_STREAM_DONT_MOVE set. It falls back to nullptr only when the name is empty. The special names "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@" therefore reach the server untouched. A server that will not resolve them for a stream that may not move refuses the connect. Dropping DONT_MOVE is not an option. A source that goes away must end the capture, not move it, and resolving the name early keeps that.

I'll give PulseConnection a resolve_source_name method. Any other name comes back as it is. For the two special names it locks the loop and asks pa_context_get_server_info for the defaults. For the source it returns default_source_name. For the monitor it looks up the default sink by name and takes its monitor_source_name. If the server gives nothing, or there is no default sink, it returns the original name, so behaviour matches today. The method takes the lock itself, so start has to call it before its own Lock. The header comment should say it is called without the lock. The callbacks signal the loop: the server-info callback on every call, the sink callback only on end-of-list, so wait_for does not hang.

A test should pin down that a stream started on "@DEFAULT_SOURCE@" records from the server's current default source. That could use a test daemon that sets a null sink's monitor as the default. A second test should pin down that unplugging that device ends the capture rather than moving it.